Several tests that check behaviour when a disk runs out of room each repeat the same boilerplate. Each one loops over the ways of making a full file system, skips the ones that can't be made here, and asserts that at least one was tried. Put that shared pattern in one place, so every test states only what it checks and they can't drift apart.

Today the template save test, like the exporter, property list, catalog entry bus, graphics exporter and export selection tests, follows the same steps. It keeps a triedOne flag and loops over FullFileSystem::Kind::Tmpfs and SizeLimit. For each kind it builds a FullFileSystem of 64 * 1024 bytes and skips it when ready() is false. After the loop it checks EXPECT_TRUE(triedOne). That check matters: without it, a machine where neither kind can be made would pass silently without testing anything.

I'll add a template helper next to FullFileSystem. It takes the capacity and a callable, runs the callable once per ready kind, and returns whether any ran. Each test becomes EXPECT_TRUE(inEachFullFileSystem(...)), so the "nothing tried" failure stays. I pass the lambda by reference capture so each body keeps its local state, such as gSaveCount, previous and filler. One thing to watch is that ASSERT_* inside the lambda now returns only from the lambda, not from the test. A failed assert therefore skips the rest of that kind and the loop moves on to the next one. That is acceptable, and probably better.